On a scaled screen, skins should get their doubled pictures wherever a skin has them, and not only in the Qt wrapper. A doubled picture costs four plain ones, so one that would go past the picture budget should fall back to the plain picture rather than to nothing.

Today QtSkinImages keeps its own density_ and hands it to ReadSkinPictureAt through a captured reader. AtDensity drops the cache when the density changes. SkinImageCache itself knows nothing of density: its Reader takes only a path. The shared SkinImages() cache reads with ReadSkinFile, so it only ever gets plain pictures. When a doubled picture is too big for the budget, the cache just refuses it and reports over budget.

I'm moving density into SkinImageCache. The Reader gains a density argument, and the cache gets AtDensity and Density, where a change of density drops every picture. Load reads at the current density. If the file it got is doubled (density above 1) and its decoded cost is more than budget_ minus bytes_, it reads again at density 1 and budgets that result instead. QtSkinImages becomes a thin forwarder that sets the density in its constructor. SkinImages() switches to ReadSkinPictureAt. The fixture reader in the test needs the density argument and should serve PATH@2x files. The test should show a doubled picture being taken while it fits and the next one falling back to plain with no over-budget report, and that going back to density 1 rereads everything plain.